SameContent's comparison wraps lines in a way that no longer matches the project's formatting, and neighbouring files have similar drift: trailing comments that don't line up, and parameter lists broken early. The code should read as the formatter produces it, so real edits aren't buried in whitespace noise.

SameContent returns true only when two FieldState values agree on the canvas rect, band, pictureSize and timeline, on captions, and on SamePicture of the two pictures. The logic is right. The problem is layout: the chain breaks after pictureSize, even though the current line width would fit the timeline test on that line too. I'm letting the clang-format settings decide where the breaks go rather than re-wrapping by hand. Every operand stays, and so does the order. That matters because SamePicture probably costs the most and is evaluated last, behind && short-circuiting.

The same pass touches other files. The trailing comments on ChangeAspect::Band and CaptionValue::shownFrames get aligned with their neighbours. StillSize's signature joins onto one line. The brace initializer in FieldStateAccess::capture gets column alignment. No test can see this, since behaviour is unchanged. The check is that the build passes and that re-running the formatter leaves these files untouched.